The controller program's /deregplugin can end with exit code 0 even when a network that cannot be opened still holds the plug-in. A scripted install or uninstall then wrongly takes the deregistration as complete. That case should report failure with exit code 1, and the plug-in's registry registration should still be removed.

Deregistration goes through every network in the object server and removes the plug-in from each one. It also drops the plug-in's key under Plug-Ins in the registry. A network that fails to open probably gets skipped without being reported, so the overall result stays 0. An existing test only covers the good case, where every network loses the plug-in. I want the run to go on past a network it cannot open, still remove the registry entry, and end with exit code 1 so that a caller knows something was left behind. Stopping at the first network that fails would leave the registry key in place and orphan the plug-in, so that is not the approach.

The test adds a network named "Down" to the demo server and sets setFailsToOpen(true) on it. It runs /regplugin, which should return 0, and then /deregplugin, which should return 1. It then checks that the registry no longer contains "Plug-Ins\TARVIN". It still needs checking whether /regplugin itself tolerates the unopenable network in the same way, because this test expects it to succeed.